When someone loads a picture into the colour editor whose header declares huge dimensions, such as 30000 by 30000, the editor should refuse it by reading only the header, without decoding the pixels. The warning should name the file, its size, the memory that decoding would need, and the limit. The design must stay as it was. This needs a test in the colour editor's tests.

The colour editor test for failed loads and exports already checks that a missing load and a bad export each give a warning. It does not cover a picture that is too large to decode. The image loader probably refuses such a file by its header now, and the Hinoko editor and the command line get the same check. So the colour editor test should show that its load path reports the refusal as well. I write a bare 54-byte bitmap header for 30000 x 30000 to huge.bmp, load it, and expect a third warning. The warning's text must contain the quoted file name followed by "the picture is 30000 x 30000 pixels, which needs 3434 MB decoded; the limit is 256 MB". The document must still match `before`.

The `bitmapHeader` helper used to live privately in the ImageFile tests. I take it from the shared TestFiles header, as `common::test::bitmapHeader`, so I include "TestFiles.h". I use ASSERT_EQ on the warning count so that indexing into the warnings stays in bounds. I stream the actual warning line so that a text mismatch is easy to read.